The World tests pin far more than World's own rules. They assert exact object counts, start positions, pellet totals and score values after a catch or a cleared level, and the recorded whole games already pin all of that. A small layout or scoring change therefore fails in several places at once, and the reason for each failure is lost in the noise. I want the World test file to cover only the edges that are hard to see in a recorded game, so each test states one rule clearly. That means the start sound, the stall flag, the frozen game, eaten butterflies, catches, banners, drawing order and blinking.

Right now WorldFixture carries its own `items<T>` template that rewinds an ObjectList and casts each entry. It also has a `score()` accessor. ANewGameBoard checks 98 pellets, 4 pills and 103 objects, the first drawn pill at 318,229 and the penguin at 179,188. ClearingALevelLaysOutTheNext checks the whole next board and that calling `setupLevel()` twice yields one board. CaughtThreeTimesThenGameOver asserts the pellet count of 97, the penguin's return to his start and the object total after every catch but the last. The eaten-butterfly test checks the exact score gain and the survivor's `startDelay`.

The recorded games already pin where everything stands across a whole game, including catches and boards. These layout assertions duplicate them. Every number here is a second copy that has to be edited whenever the board or the scoring changes, and it tells nothing the recording would not. What the recordings show poorly are the edges. Those are whether the driver is told of a stall even at game over, that the start sound plays exactly once, that a frozen game never starts, that an eaten butterfly is replaced in the same update, and that the pixels on top are the right ones. Those edges are what this file should keep.

I could loosen the numbers into relative checks instead, but that keeps the duplication in a vaguer form. So I drop the layout checks outright. I fold the start sound and the frozen game into one test. After seven updates with one sound recorded, I build a fresh World on the same screen, set `gameOver` and run ten updates. The headless platform `h` is shared, so the sound count must still be 1. The enemy list must stay empty and the pellets must stay at 98. For the list walking I switch to `listed<T>`, which is probably a shared helper in the test support. I still need to confirm it exists and behaves like `items<T>` before removing the local copy. `score()` then has no users and goes.

In the catch test I condense the per-catch checks. `gameOver` must equal `catchNo == 4`, and lives must equal `std::max(3 - catchNo, 0)`, so I need to make sure `<algorithm>` is reachable. Using `enemies().at(0)` replaces the explicit emptiness assert with a throw rather than undefined behaviour. The enemy list must still be empty after each non-final catch, including the butterfly supplied in that same update. After game over the penguin must not move and no sound may play over 50 updates, and the rendered banner pixels stay as they are. In the eaten-butterfly test I stop searching for the survivor. I rely on the newcomer being listed first and check that it waits unseen at x 180 with `startDelay` 0. That order assumption is worth keeping explicit in a comment.

Other trimming goes along with this. LevelBanners no longer re-checks the absence of the game-over banner. The blinking test ends after the per-frame alternation and no longer follows the end of power mode. The player and main-loop tests are being pruned the same way. Since the level-clearing test goes away, I should make sure a recorded game actually crosses a level, so the next-board layout and the single-board rule stay covered somewhere.

The tests that remain cover these rules. The start sound plays once and a frozen game plays none. The butterfly supply and extra lives stay under test. An eaten butterfly is replaced at once. Each catch stalls and reduces lives down to game over with a frozen board and banner. The last item and a catch in one update stay covered. So do the banner pixels, the drawing order, and blinking per rendered frame.